Adopting the host system's open database connection fails when the requested name differs only in letter case. The system refers to its connection as both "Data_Base" and "data_base", so adopting by either spelling should find it. Unknown names must still fail clearly.

Today `Database::adopt` checks `QSqlDatabase::contains(connectionName)` with the exact string and throws "A conexão de banco de dados ... não existe." when it is not there. QSqlDatabase compares connection names exactly. The host registers its connection under one casing but refers to it by another, so adoption fails even though the connection exists. I keep the exact match as the first choice. Only when it misses do I walk `QSqlDatabase::connectionNames()` and take a name that compares equal under Qt::CaseInsensitive. This way exact names never change behaviour. If two registered names differ only in case, the loop keeps the last one that matches, which is a choice rather than something principled.

The error for a missing connection should quote the name the caller asked for. Everything after that point uses the resolved name. The header comment on `adopt` needs a sentence about the case rule. A test should adopt with `connectionName().toUpper()`. It should then check that `connectionName()` returns the real stored name and that the adopted connection still shares the host's open transaction.